The delete-items sheet mixes its rules with its widgets. Three things sit inside DeleteFileView itself: whether a delete is already under way, the "folder is gone" failure list built from the item names, and the wording of the failure summary ("No file could be deleted." versus "N of M files could not be deleted"). Checking any of these means driving the whole sheet through the event loop and the storage pool. These rules should be testable apart from the UI, while the sheet keeps behaving exactly as it does now for users.

Today DeleteFileView holds a plain m_deleting flag. deleteItems() checks that flag and sets it, then builds a list of FolderOperations::Failure entries by hand, one per item with the reason "The folder is gone." It uses that list when the collection has disappeared. Later, finish() joins the failures into lines and picks a heading by comparing failures.size() with m_items.size(), then hands the text to an OKAlert. The rules themselves are small. What makes them hard to test is that they are tangled with WarningCard, alerts and the collection. The other sheets are moving their rules into separate state objects, such as ImportSheetState and NewFolderState, and their view tests are shrinking to wiring checks. I want the delete sheet to follow the same shape.

So I am adding a DeleteItemsState owned by the view. It is built from the items' full names, which I collect in an immediately-invoked lambda in the constructor's init list. The state only needs names, not StoredItemPtr, so keeping it on QStrings makes it easy to build in a test. It exposes start(), which returns false if a delete is already running and so replaces the guard, plus isDeleting(), folderGone() and failureText(failures). isDeleting() can no longer be inline in the header, because the header only forward-declares DeleteItemsState. It moves to the source file. I am also moving the finish() comment so it sits above the declaration it describes.

The edge cases that must survive are these. A second call to deleteItems() while a delete runs must still do nothing. The all-failed heading must still depend on failures matching the item count exactly. The partial heading must keep reporting the failure count and the total. The per-line format "name: reason" must not change. Since the texts move into the state class, I need to make sure its tr() context still finds the translations, or at least behaves the same.

Tests for DeleteItemsState should check that start() is true once and then false, and that isDeleting() follows it. They should check that folderGone() yields one entry per name, in order, each with the gone reason. They should check failureText() for the all-failed case and the partial case. The view tests can then just check that the alert shows whatever the state produces.